Code that reads a whole file by name can hang or run out of memory when the name refers to something that is not an ordinary file. That includes a FIFO, /dev/zero, a terminal or a huge file. Two callers have this problem today: the redirection-list loader and the JSON file reformatter, and each uses its own read loop. I want a single shared way to read a whole file. It should refuse such names without blocking, enforce a size cap, and report why it refused, so that every caller behaves the same.

Each caller currently opens the name and appends blocks until a read returns nothing. The redirection code does this with FIO::OpenReadA and RdBin, and sjson does it with fopen and fread. Neither checks what the name refers to. A FIFO or terminal blocks the read, /dev/zero never ends, and a large file is pulled wholly into memory. I'm adding a reader to the FIO header that takes a byte limit and returns an enum. The enum separates could-not-open, not-a-regular-file, too-large and read-failure. It also sets IOresult to EISDIR, ENODEV or EFBIG so callers can still report the system's reason. Types should be checked before the read starts, so nothing blocks. A file that grows past the limit during the read must also be refused. On any failure the output string is empty.

The redirection loader then uses a 1 MiB cap, and sjson uses 64 MiB with distinct messages for the refusal cases. Other whole-file readers probably need a look too. Tests should pin down FIFO, directory, oversized and growing files, plus the empty output on failure.